When a second disc is recorded into a folder that already holds an earlier recording under the same names, the new tracks silently overwrite the old files. Users lose recordings without any warning. Before the first track is written, the recorder should ask once whether to replace the existing files, keep them, or cancel. Replacing should overwrite them. Keeping should give the new recordings numbered names such as "01 (2).wav". Cancelling should record nothing. Each disc's record must point at the files that really hold its sound, and temporary files left beside the target folder by an interrupted earlier run should not linger.

Today `ClaimName` only keeps two tracks of the same run apart. It runs the fitted name through `MakeUnique` against `m_UsedNames`, and that set knows nothing about what is already on disk. A file left by an earlier recording under "01.wav" is simply taken again, and the compressor later writes its final file over it. `WorkFileFor` picks its temporary through `CRecordFileNames::MakeTempFile`. I want a temp file that the run creates for itself as a new file beside the target, so I am switching it to `files::CreateOwnTempFileBeside` with `TempAccess::AsNewFile`. The compressor paths need the same switch.

The question has to come once, before anything is recorded, not once per track. So I am adding `Prepare`, which the progress dialog calls after the range is set and before `StartNextOrEnd`. If it returns false, the dialog closes as cancelled. `Prepare` has to predict the names in the run's own order. That means the single name for an A–B span, or otherwise each listed track in `m_Tracks` up to the first zero, skipping tracks that have no audio. It claims them through the same `FitToFolder`/`MakeUnique` sequence against a local set, so the numbering matches what `ClaimName` will produce later. The clash check cannot look at the claimed name alone, because the file that ends up on disk depends on the format. WMA and ACM swap the added extension, and MP3 differs between the encoder library and an external program. So the compressor needs a `FinalName(job, name)` that its own compress paths also use, and the check and the real write can never disagree.

I count a name as taken when any entry of that name exists, including a link that leads nowhere. I check with `wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW`, because a plain existence test would follow the link and report the name as free. The message, string 39810, gets the folder of the first clash, the number of clashes and the first file name. It offers Yes, No and Cancel.

On Yes, I record the exact clashing final names in `m_Replaceable`, and `ClaimName` lets the track have those names. On No, nothing is stored. `ClaimName` then keeps marking the candidate as used and asking `MakeUnique` for the next one, until the final name is either free or replaceable. That gives "01 (2).wav" instead of overwriting. Any other answer, the Cancel button or closing the box, returns false. Since this loop also guards against files that appear after the question, the question is a courtesy and the loop is what actually protects the files.

At the start of `Prepare`, when `RecordPath` is not empty, I also clear stale temp files beside it, so leftovers from an aborted run do not clutter the folder or take names. The dialog needs to hand over a name function and an audio predicate. The name logic that `StartNextTrack` builds inline today moves into `TargetName` and `HasAudio`. `HasAudio` treats a track that the table of contents does not cover as recordable.

The test should record disc A with three numbered tracks and then disc B into the same folder, once for each answer. Exactly one question should appear, with the expected formatted text. After Yes, the files hold B's sound. After No, A's files are untouched and B lands in the "(2)" names. After Cancel, B's record has empty file names. In every case A's record still names its files, and the folder contains no other files.